The driver and service-sheet editors hold the record-facing view of their boxes in different places, under different names. The sheet form keeps a separately allocated view that points at the panel. Both panels should own their view under one common name, so the record commands reach the boxes the same way and the view cannot outlive them.

Today DriverPanel owns a DriverCardView member called m_card and exposes it through card(). The service-sheet form goes another way: TfrmFogli_Servizio builds a SheetRecordView on the heap from m_panel and keeps it in its own unique_ptr. So the view's lifetime is tied to the form rather than to the boxes it reads, and the two editors name the same idea differently. I want SheetPanel to hold a SheetRecordView member constructed with this and expose it as view(). DriverPanel gets the same treatment: m_card becomes m_view and card() becomes view(). A short comment says the view lives as long as the panel's boxes.

In DriverPanel's .cpp, every m_card use changes: setBox, setFlags, setHolder, setPositionDisplay and the box lookups in buildSectionExtras and setKeyboardOrder. In the sheet form, the forward declaration and the member go. RecordCommands is built on m_panel->view(), and the position watcher, the bookings conflicts call, startShowing and carrierLinesShown all go through the panel. Any other caller of DriverPanel::card() probably still needs renaming, and I'll search for it. Construction order in SheetPanel matters. m_view is declared before m_boxes, so it must not touch the boxes in its constructor. That needs a check. A test should confirm that both editors still load, save and show the position display.